The signal tester's report and the sweep window show raw, unrounded numbers. Amounts, ratios and prices come out with arbitrary decimals. A profit factor with no losing trades has no sensible text, and the settings do not say the unit size. The equity curve and heat map titles ignore the screen's language, and long English captions can push the figures table into horizontal scrolling. Figures should be rounded the way a trader reads them: money to the cent, ratios to two decimals, prices at the product's digits, and "—" where there is no value. Each sweep heat-map cell should also lead to its row: one click selects the row, a double click applies that combination.

Today the figures go through FigureRows(f) with FigureText for every value but the counts, so net profit, win rate and profit factor all print at whatever precision Number gives. Nothing knows the product's price digits or the unit size. The sweep dialog gets the indicator, bars and settings but no price digits, and it draws its heat map into a QLabel pixmap inside a QScrollArea. That is why the existing test checks the label's pixmap. The label is only a picture: it cannot tell which combination sits under the mouse.

I want one formatting object built from the settings and the price digits, and shared by the report, the trades table, the equity picture and the sweep table. Money, Price and Ratio methods give it one place for the rules. Money uses two decimals. When the unit size is 1, money follows the price digits with at least two, because profits are then in price units. Ratios use two decimals. Non-finite values show noValue, "—", which covers an infinite profit factor when there are no losses. Values at or above 1e15 fall back to FigureText. A rounded "-0.00" loses its sign. Because the sweep needs priceDigits too, the TSweepDialog constructor takes it, and the caller has to pass gp.Digits(). That call site still needs a look.

I am replacing the heat map label with a small HeatMapView widget, not adding click handling to the label. The view redraws at its own size on resize. It keeps the SweepHeatMapGrid that DrawSweepHeatMap fills in, and it maps a press or double click through ValuesAt to an OnCell callback. The dialog selects the matching table row on a single click and emits Apply on a double click, as a double click on the row does. The grid is exposed as HeatMapGrid() so tests can locate cells without guessing pixels. The scroll area goes away and LayOut loses its heat scroll argument.

Titles come from the language file through TextLookup, with EquityTitle taking net profit and drawdown arguments. The test overrides that one key so the check depends on the lookup, not on a built-in default. The summary label and the sweep's status line should state the unit size. The figures table has to size its value column so English captions never need a horizontal scrollbar at a 760×560 window.

Edge cases: a run with losses gives a finite profit factor. A hold-forever system gives zero losses and must show "—". Sweep rows with a problem have no figures, so their cells may be "—" too. Clicks outside the plot must do nothing, and a cell that falls between steps must be empty. The best-cell highlight must pick the largest net profit, not the largest absolute value.

The tests pin these down. In the language test I load the shipped English file and assert that the summary contains "unit size 100000" and "capital 100000.00". I check rows 0, 6, 9 and 13 against QString::number with two decimals, the entry price at four digits (the fixture now sets SetDigits(4)), and trade profit at two. The grabbed equity widget must equal DrawEquityPicture with the same texts and format. For the sweep, every money, ratio and drawdown cell must be "—" or carry exactly two decimals. A separate test clicks three cells and checks the selected row's values without any Apply. It then double-clicks 10/30 and expects one Apply carrying {10, 30}, with SLOW set to 30 in the library.